When the host answers that a VPN start failed but still reports a tunnel connecting or connected, the app shows the start's error and a disconnected state. The tunnel underneath may be one the on-demand rule brought back, or one left running when the start could not save. Nothing in the app shows it or knows what it runs, so it should be stopped. With the kill switch on, the host should hold it instead. The failure the user sees must stay the start's error.

There is a related problem. If the user switches Off, then On, then Off again while the first stop is still in flight, the second Off can join a stop that went to the host without the off in place. With the kill switch on, the host then only holds the tunnel, and the user's Off never really stops it. It should.

Today `_handleConnectFailure` flushes telemetry, sets `_error`, forces the tunnel display to `tunnel_status::disconnected` and notifies listeners. It never asks whether the host still has a tunnel. After a start the host refused, the native status can still read connecting or connected. The on-demand rule may have revived it, or it was left running when the start could not save. The UI then claims disconnected over a live tunnel that nobody owns. I want to stop that tunnel before the error is shown.

The condition needs care. It should fire only when the failed phase is `start_vpn` or `start_xhttp`, the run is not superseded, and the failure is not a `TimeoutException`. A timeout means the host never answered. That start keeps its own rule, and its late tunnel is taken while the choice stands, so stopping here would fight a tunnel that may be legitimately arriving. A superseded run belongs to a newer action, so it must not touch the tunnel either. Beyond that, I check `nativeStatusCode()` for connecting or connected, not the displayed state, because the displayed state is what I'm about to overwrite.

The stop goes into its own coroutine, `_stopTunnelOfRefusedStart`, with its own alive token. It first calls `_proof->markSelfStop` with the current `connectAttemptId()`. That way the status handler treats the resulting stopped report as expected, and the start's failure stays the error shown rather than being replaced by an unexpected-stop error. It then calls plain `stopVPN()`, not `forceStopVPN()`, so that with the kill switch on the host holds the tunnel in blocking, which is the intended behaviour. A throw from the stop is only logged. The start failure is what matters to the user, and the caller still goes on to set the error and show disconnected. After the await, the caller re-checks `alive` before touching state.

The second problem is in the disconnect join logic. `ConnectState` records whether the stop in flight was the user's. `disconnect()` uses this to decide whether a joining user Off has to send `stopVPN` again once "manual_stop" is persisted. But a user stop can be sent after an On already cleared the off. In that case the host reads no manual stop and, with the kill switch on, only holds the tunnel. The flag still says "user's", so a second Off joins and never re-asks. I'll add `markInflightStopSentWithoutOff()` to `ConnectState` to clear that flag, and call it from `_runDisconnect` right before each `stopVPN`/`forceStopVPN` call when the stop is user-initiated but `manualStop()` is false. That covers both the first call and the retry after `_awaitKillSwitchChanges`. The comment and log text in `disconnect()` should then describe "a stop sent without the user's off" instead of "a stop the model started". The flag's doc comment in `ConnectState` should say it means the user's stop sent with the off standing.

The header also needs the new coroutine declared, and the file needs `startup_proof_state.h` for `_proof`. I should still check whether other code reads `inflightDisconnectUserInitiated` for purposes other than the re-send decision. Clearing it may change what those paths do.

Tests should cover several cases. A refused start with the native status connected stops the tunnel once, keeps the start error, and ends disconnected. The same with a timeout, a superseded run, or a non-start phase sends no stop. A throwing stop still shows the error. For the disconnect side: Off, On, then Off during the first stop's flight should send a second `stopVPN` after persisting, while a plain double Off should not.